The alarm's sound goes straight to ALSA's default device. On desktops that run PulseAudio or PipeWire this sidesteps the user's sound server. Speech and tones also come out with audible gaps between consecutive sounds. When the output hangs, every tone of a melody waits out its own timeout before failing, so a stalled server can freeze the alarm for a long time. Sound should go through the user's sound server when one runs, and fall back to ALSA otherwise. Back-to-back sounds should join seamlessly. A stall should cut the melody short quickly, and an idle window should not keep an audio stream open.

Today AudioPlayer holds a raw `_snd_pcm` and does everything inline: `open`, `write` against a deadline, `start`, `waitUntilPlayed`, and `recover` on errors. Each `play` is bounded by the sound's length plus a margin. A stall closes the device, and the next sound reopens it. That bound is per sound, so a melody that meets a hung server pays it once per tone. Each `play` also waits until its own samples have been heard before returning, and because the device is driven straight through ALSA, PulseAudio or PipeWire users are not served through their server.

I'll move the device behind a forward-declared `SoundOutput` so the header pulls in neither PulseAudio nor ALSA headers. The player keeps a `unique_ptr` to it. `m_serverAnswered` remembers that a server was reached before. Probably this lets a later failure count as a stall rather than as a reason to drop to ALSA. `m_fresh` marks an output that has played nothing yet.

After a stall I set `m_pausedUntil` to now plus `stallPause` (500 ms). Any `play` before that throws PlatformError at once, which shortens a doomed melody. The contract keeps "returns once heard", but a sound asked for right after should join the previous one without a gap. So the final play-out to the end moves to `m_finish`. It fires when the event loop regains control with no new sound queued. `m_idle` closes the output after quiet, so no stream lingers on the server. Because the timers need wiring, the constructor can no longer be defaulted.

Edge cases to watch:
- The destructor must run while `m_finish` is still pending.
- A `play` arriving just as `m_idle` closes the output must still work.
- Reopening after the pause expires must work.
- A machine without any server must still reach ALSA.

The DesktopPlatform comment still says ALSA and needs a look. Tests should pin down that a melody against a stalling output fails fast after the first stall, that playing resumes once the pause has passed, that consecutive sounds need no reopen in between, and that idling closes the stream.